The plain (ordinary) basin calculation on the ZmkOv page ignores the user's safety factor σ (Edit163) when it decides whether a basin is needed at all. A row is deepened only when hd/h2 falls below a fixed 1.05. So with σ = 1.2, a row with hd/h2 around 1.10 gets no basin, even though its ratio is below the required σ. Whether a basin is deepened should depend on σ: deepen when hd/h2 is below σ, and search until the ratio exceeds σ. Results for σ = 1.05 should stay as they are.

In runZmkOv, once h1 and h2 are positive, the code sets d to 0. It enters the ordinary basin search only if fdiv(x.hd, h2) is below the literal 1.05. The comment there even says it is the constant and not σ. Inside the search, σ is already the stopping criterion, because the PlainBasin gets sigma and the search runs until the ratio exceeds it. So the entry test and the exit test use different thresholds.

With σ above 1.05, a row whose ratio lies between 1.05 and σ is left at depth zero. That is below the safety margin the user asked for. With σ below 1.05, a row between σ and 1.05 enters the search, although it already satisfies σ. The fix is to compare against sigma in the entry condition, so that one number controls both decisions. I keep the strict less-than, and I reword the comment to match.

I won't add a separate "entry threshold" input or keep 1.05 as a fallback. The code already treats σ as the required ratio, and a second constant only produces the mismatch above. For σ = 1.05 the behaviour is unchanged by construction. That is the reassurance the existing cases need.

There are some edge cases. Equality at d = 0 now means no basin, because the entry test is strict. During the search, a ratio equal to σ does not stop it, since the search runs until the ratio exceeds σ. That asymmetry matters for the existing RatioExactlySigmaContinuesTheSearch test. It sets σ to the d = 0 ratio, and that no longer enters the search. The test's ASSERT_LT(ratio, 1.05) also stops being meaningful.

I'll rebuild that test around the evaluation at d = 0.01. I use E = E0 + d and the tailwater hd + d, recompute the contracted depth and conjugate depth, and set σ to exactly that ratio. Then the ratio at d = 0 lies below σ, so the row is deepened. The 0.01 evaluation does not exceed σ, so the expected depth is 0.02. One ulp lower, the search stops at 0.01. This assumes the search evaluates E and hd shifted by d in that way. The old test's d = 0 form suggests it does, but I want to confirm it against ordinaryBasinDepth before relying on the exact value.

A new test should pin down the behaviour. On the worked state with σ = 1.2, row 1 gets hd = 1.7 and h2 = 1.55, a ratio of 1.10. That row must now be deepened, to 0.21 in StringGrid3 column 3, with the other cells as computed. The same row with σ = 1.05 must give 0.00. A σ of 1e6, which no depth within 100 m reaches, must mark column 4 as "chyba" rather than loop or raise an error. I should also check whether other pages or search forms hard-code 1.05 the same way. That needs a look, but it is outside this change.